The test capture helper ignores the filter string it is given. It records every line at every level, and when it closes it forces the level limit back to info instead of restoring what was in place. Captures should honour their filter the way the real logger does, so tests can check filtering. Nested captures should also unwind correctly.

Today the CapturedLines constructor drops its filter argument. It sets detail::max_level to Trace, and write() records everything while a capture is active. The destructor clears the global capture pointer and hard-codes max_level back to Info. That is wrong in two ways. An installed logger may have set a different limit from the environment, and an enclosing capture loses its place when an inner one ends. Now that the real logger parses a Filter and checks admits(), the capture should reuse that same path and not invent its own.

So the class needs to hold the parsed Filter and expose it through filter(), which write() can consult before recording. It also saves the previous capture pointer and the previous max level and puts both back on destruction, which makes the guard stack correctly. The header needs logger.hpp for Filter. Tests should pin three things. Lines below or outside the filter are not recorded. The limit is restored to whatever was there before, not to Info. When a nested capture ends, recording goes back to the outer one.